When a user has an HTTP proxy set in "Services/ProxyInfo", opening the Services page always fails with "Failed to establish a secure connection to the proxy", because the proxy tunnel is not implemented yet. People behind a corporate proxy cannot list their services at all. The wanted behaviour is that a host:port proxy value tunnels the TLS connection to the server through the proxy, so listing succeeds and says so in the log. Values that cannot be parsed should report a configuration error. A proxy that is unreachable should still fail cleanly, with nothing left open.

Today OpenSslConnection checks whether kProxyInfoKey exists. If it does, it logs the OpenSSL error, shows "Failed to establish a secure connection to the proxy" and returns false. It does this before any socket is opened. Without a proxy it builds a BIO_new_ssl_connect on m_defaultServer and sends no server name indication. So any proxy setting, even an empty one, blocks the Services page completely.

The fix is to move the proxy path into OpenProxyTunnel(context, connection). It resolves and connects to the proxy host itself, sends a CONNECT for the default server, and reads the status line. It then drops the header lines up to the empty one, and finally wraps the socket in an SSL BIO that is not yet handshaken. Afterwards the common BIO_do_connect check handles both branches the same way. I keep the handshake shared on purpose: the certificate and fingerprint checks after it should not need to know whether a proxy was used. OpenSSL's connect BIO cannot speak CONNECT, and that is why I open the socket by hand. init_client tries IPv4 addresses first, then IPv6, and takes the first that connects, with TCP_NODELAY set. The header skipping reads through a buffering BIO, one line at a time. The parsing of the setting probably belongs in a separate proxy_setting helper, so that "", a bare host, and "a:b:c" can all be rejected with "Failed to parse proxy configuration".

For the edge cases, a value without a port, or with too many colons, must fail before any connection is tried. A reachable address with nothing listening, such as 127.0.0.1:1, must keep the old wording about the proxy. In every failure case g_sslConnection has to stay null, and the test server must never record an accepted connection. Each message box should match a log record that begins with the same text followed by ". ", which is where OpenSSL's queued errors get appended, or nothing when there are none.

The test needs a real proxy rather than a mock, because the point is that a real CONNECT exchange works. I start a private tinyproxy from /usr/bin/tinyproxy in the foreground, with a generated config. To find a port, I bind a probe socket on loopback to port zero and read back the port it was given. The config allows only 127.0.0.1 and only the test server's port as ConnectPort, and it logs at the Connect level to a file in the test directory. Readiness is polled by connecting, up to 100 times at 50 ms each. If the proxy never answers, port is left empty so the test asserts instead of hanging. The destructor sends SIGTERM and waits for the child, so no proxy is left running between tests.

The success case should pin three things. The page status reaches kListed. Our log contains "Proxy connection succeeded". The proxy's own log shows a CONNECT to 127.0.0.1 and the server port, which proves the traffic really went through it and not around it. The failure cases run in a loop with SCOPED_TRACE, insert a fresh token and start a fresh server each time, and expect exactly one message box. At the end the test deletes Services/ProxyInfo so later tests see no proxy.

The test file needs the socket, inet, wait, signal and unistd headers. The frame header needs openssl_ptr.h for eidkd::BioPtr in the new declaration. I should still look at how m_defaultServer is split into host and port for the CONNECT line, since the proxy log check depends on that.